The tool runner spells out the speech service's HTTP contract as bare string literals: the endpoint paths for speak, read, queue, profiles and voices, and JSON member names such as "input", "voice", "speed", "completed", "position", "profiles", "voices" and "default". Sibling files repeat some of the same strings, and the app side also has to agree with them. If either side renames a path or member, nothing catches it. I want the speech tools to take these names from the single shared wire contract that the app and the tools both use, with no change in behaviour.

This file holds speak, read_in_reader, queue_speech, list_profiles, list_voices, and the shared payload builder. Each one hardcodes its wire details. runSpeakRequest posts to "/v1/speak". readInReader posts to "/v1/read". queue posts to "/v1/queue" and reads "position" from the reply. listProfiles gets "/v1/profiles" and pulls the "profiles" list. listVoices gets "/v1/voices", pulls "voices" and reads "default". payload writes "input", "voice" and "speed", and playbackCompleted looks up "completed". None of these strings is checked against whatever the server side expects. They only match because someone typed them the same way twice.

The need comes from that duplication. Other tool files repeat the same strings. resolveNarrator also uses "/v1/profiles" and "profiles", stop uses "/v1/stop", and save_audio uses "/v1/audio/speech" and "response_format". The engine side is moving toward a common header, and the Synthesizer already takes its speed bounds from it. The header is KestruneCommon/WireContract.hpp, with names in a wire namespace. I'll include it here and replace each literal with the matching constant: wire::speakPath, readPath, queuePath, profilesPath, voicesPath, and wire::inputMember, voiceMember, speedMember, completedMember, positionMember, profilesMember, voicesMember, defaultVoiceMember.

There is an alternative: a file-local constant block at the top of this translation unit, like the profilePrefix constant that sat privately in the audiobook file. That would remove repetition inside this file but not across the app and tool boundary, which is the real risk. The shared header is the only place both sides can read from. I also keep the constants as plain names, not a request-builder abstraction, so each call site reads the same as before.

Behaviour should not move at all. That only holds if every constant's value equals the literal it replaces, so I need to check the header's definitions rather than assume them. A small slip, like "default" becoming "default_voice" or the path prefix changing, would quietly break list_voices or every request. The find, objectList and stringMember helpers, plus json's operator[], must accept whatever type the constants are. Probably they are string_view or const char* constexprs. objectList and stringMember may take const std::string& or const char*, so a string_view constant might need a signature adjustment. I'll confirm that when building. The method strings "POST" and "GET", the timeouts, the log labels and the user-facing messages stay as they are. Those are not wire contract.

Other places need the same treatment so nothing is left half-converted. The audiobook file moves its profile-prefix and book-extension helpers into the wire namespace and builds renderer arguments there. The routing file uses wire::stopPath. The save-audio file uses responseFormatMember and wavFormat. Files.hpp moves under KestruneCommon, and uniqueURL is renamed uniquePath. After that, a search for "/v1/" literals in the tool sources should turn up nothing outside the header.

For tests, the existing tool tests with a fake speech client should pass unchanged, since outputs are identical. It is worth pinning down a few things. The exact path each tool requests. The body's member names for text, voice and speed. The fact that speed is added only when payload is called with speed true. queue reporting "Queued at position N." when a numeric position comes back, and "Queued." otherwise. listVoices appending the default-voice line. playbackCompleted treating a missing member as completed, and false or 0 as interrupted. A contract test on the header itself that asserts each constant's literal value would catch a future rename on either side.